Pictures are packed into runs along two separate paths: a row-at-a-time PNG reader that packs rows as it decodes them, and packing of a picture that was decoded whole. Both must give the same bytes, and keeping them in step costs a lot of code and tests. I want one path only: decode the picture whole, then pack it, both on the spot and when pictures are decoded ahead. That path must be fast enough to take the other's place. The packed output must stay the same, with every run as long as it can be.

Today `decode_packed_picture` first takes a picture packed ahead. If there is none, it tries `pack_png_rows`, which drives `begin_packing`, `pack_next_row` and `end_packing` as PNG rows come out of the decoder. Only when that fails does it fall back to `decode_picture` and `pack_picture`. The ahead worker in `decode_one` has the same shortcut. So there are two producers of one format, and a test that compares them byte for byte. I am dropping the row-by-row route everywhere: the helpers, their declarations in the header, the shortcut in `decode_one`, and the call in the ahead test, which now packs on the spot through `decode_packed_picture` itself. The price is that whole decoding must now carry all the load, so `pack_row` has to get faster.

The current `pack_row` works one run at a time. It builds a 64-bit word filled with the run's pixel, steps eight bytes at a time while the row matches that word, then finishes pixel by pixel, and it stops a run at `LONGEST_RUN`. That is good for long runs of clear ground but branchy on short runs. Instead I will make two passes over the row, both of which stay in the cache. The first writes a byte into `marks` for every pixel that differs from the one before it. This is a simple loop with no branch, so the compiler can vectorise it. I set `marks[0]` to 0 and `marks[w]` to 1 so the last run always ends. The second pass loads the marks eight at a time as a `uint64_t`. It skips zero words, and for each set byte it finds the position with `std::countr_zero(eight) / 8`, then clears it with `eight &= eight - 1`. This reads the lowest byte as the first mark, so it depends on little-endian byte order, which is probably true of every target, but I should confirm it. A run longer than `LONGEST_RUN` is split into full chunks plus a remainder, the same way the old clamp split it.

I will allocate the marks buffer once per picture with `w + 8` bytes, zeroed by calloc. The last read starts at index `w` at most and covers eight bytes, so it stays inside the buffer. The first pass only writes indices 1 to `w - 1`, and the fixed writes go to 0 and `w`, so the bytes past `w` stay zero for every row. That matters because no stray mark may appear beyond the row's end. For `w == 1` the first pass does nothing, and the single set mark at index 1 yields one run.

With the row helpers gone, `pack_picture` takes their work inline. It validates the inputs, mallocs `row_starts` and fills each entry as it goes, with `row_starts[h]` set at the end. It grows `runs` by doubling, or by room for many rows, and it refuses to grow past `UINT32_MAX`. That check is now made on the wanted size, so it may refuse a little earlier than before, which is acceptable. At the end it gives the unused space back. On any failure it frees both marks and the packing. In `decode_packed_picture` the non-ahead branch resets `*packed`, decodes, and packs only if pixels came back.

Pictures decoded ahead now include the slower whole-decode path, so the headless runner starts `decode_title_pictures_ahead` before reading the script and opening the screen. That keeps the decoding off the main thread.

The test can no longer compare two packers, so it should check the format itself against the decoded pixels. The first row start must be 0, and each row must be non-empty and a whole number of runs. Each run's pixel must match the decoded pixel, and every pixel in the run must equal the one before it. The runs of a row must add up to exactly `w`. Two neighbouring runs may share a pixel only when the first is as long as a length byte holds. It should cover both 2 and 4 channels, widths that are not a multiple of eight, and runs longer than `LONGEST_RUN`.